The task editor's station and sample lists show full details of records the user may not open, such as coordinates, media and collection date. Such records should stay listed, but show only their name or number. Linking or unlinking a station the user cannot open should be refused, the same way Open is.

Today this file can read the stored rights per record. The pattern is readAccess against the station rights tables, plus readSampleAccess for samples. accessAllowed judges one record against the personnel ID and access level. There is nothing that gives a caller the whole project's closed stations and samples in one read. So the task form, when it fills StationGrid and SampleGrid, would have to look up rights row by row. I'd rather read both rights tables once, keep a set of closed station IDs and a set of closed USIDs, and let the form test each row against those sets.

There are a few edge cases. If the project database isn't open, nothing is stored, so nothing counts as closed. If the read throws a db::DbError, I show it with ShowClassErrorMessage. In that case I treat every record as closed through an All flag, rather than leak details. The header also needs QSet. Tests should pin down that closed rows keep their name and ID but drop coordinates, and that link and unlink are refused for such a station.